Tests that depend on tools the test script installs, such as nginx or the sqlcipher shell, quietly skip when the tool is missing. On CI this hides a broken install step behind a green run. When CI is set, a missing tool should fail the test instead, while local runs keep skipping.

Today each tool-dependent test does its own check and calls QSKIP: TARVO_START_NGINX skips when NginxServer::isAvailable() is false, and the sqlcipher shell test skips when findExecutable returns empty. A skip reads as success, so if the install step in ./test.sh breaks on CI, nothing tells us. I want one shared decision point. I'll declare a toolsRequired() function in the TestSupport header, implemented as whether the CI environment variable is set. Next to it goes a TARVO_REQUIRE_TOOL(available, name) macro that does QFAIL when tools are required and QSKIP otherwise.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The macro lives outside the namespace, so it names TestSupport::toolsRequired fully, and it wraps its body in do/while(false). The name is a string literal joined onto the message. The nginx header then includes TestSupport.h and uses the macro.